The test sources do not follow one consistent layout. Some statements run past the column limit the rest of the code keeps. Parameterised suite instantiations are wrapped by hand in a different style from file to file, and trailing comments are aligned unevenly. The test files, this one with its type-line cases included, should all look as the project's formatter would lay them out. That makes diffs quieter and reviews about substance rather than whitespace. No test's behaviour or names may change.

In this file the `INSTANTIATE_TEST_SUITE_P` for `Lines, TypeLineTest` is broken right after the opening parenthesis. The `::testing::Values(...)` cases are indented under that break, and the name-generator lambda sits on one line at the end. That shape differs from how the formatter lays out such calls elsewhere, where the later arguments align after the first one. I am not changing what is tested: the seven `TypedCase` entries keep their names, inputs and expected typed text, and the lambda still returns `std::string(info.param.name)`, so the generated test names stay the same.

I considered touching only the worst overlong lines by hand. That would leave the style drifting again, so I am running the formatter across the test files instead. The related files get the same treatment: long `const std::vector` initialisers, long conditions and `EXPECT_TRUE` calls wrapped, trailing comments on `EXPECT_EQ` lines realigned, and the other suites' instantiations reshaped alike. Here the formatter places the lambda body on its own lines because it no longer fits after the alignment column. That is expected. The change is purely textual, so the check is that the suite builds and lists exactly the same parameterised test names as before, with every case still passing. No new test is needed.